The smoothing benchmark runs its own hand-written copy of the section's reduction smoothing rather than the code the section actually runs. The copy already differs in form: it works out 1 − k on every frame and keeps the reduction inside itself. It can also drift further without anyone noticing. The benchmark should time exactly the smoothing step the dynamics section uses, so its numbers stay meaningful.

In DynamicsSection's source, the smoothing step is a small struct in an anonymous namespace. It stores attack, release and their precomputed rests. Its const next(reduction, target) snaps the reduction to 0 below 0.001 while the target is 0, and it branches on attack versus release. The benchmark cannot reach that struct, so it keeps its own Smoothing. That copy holds the reduction as a member and computes 1 − attack and 1 − release inline. Its comment says the section keeps the step inline because a shared helper cost 5 %, which no longer describes the section; it already uses a helper struct. I will move that struct into the header as DynamicsSection::Smoothing, built from the attack and release factors. The source file keeps a small smoothingOf() for its callers, and the benchmark uses the same type.

The duplicate then goes from the benchmark. ExactRecursions holds a const DynamicsSection::Smoothing plus its own reductionDb float, and smooth() threads reductionDb through next(), as the section's loop does with its local r. Precomputing 1 − k gives the same bits as computing it each frame, so results should not move. The new type has no default constructor, so ExactRecursions' constructor probably needs a look to build it from the trace's time constants. A test should pin down that the benchmark's reductions match the section's bit for bit. It should cover the zero-target snap and a NaN target, which falls through to the formula.